Our XML loading trusts its input too far. A file nested deeply enough can overflow the stack, because the parser recurses once per level. A huge file is read and held in memory several times over. A comment that never closes is accepted silently. Parse and conversion errors paste the whole offending text into a log line, which holds at most 10,000 bytes. ParseFloat accepts infinity, NaN and values too large for a float. Damaged or hostile files should fail with a clear, bounded error, and should never crash the game or flood the log.

Today ParseText copies the text into a vector with eight zero bytes of padding, clears the document and hands the buffer to TiXmlDocument::Parse. Nothing bounds the input. The parser recurses per nesting level, so depth alone can exhaust the stack. LoadFile reads a file of any size into memory before parsing. When the parser meets a comment with no end, it treats it as one that runs to the end of the text and reports no error. ParseString's error message prints the whole text with %s. ParseInt and ParseFloat do the same with the value they reject. ParseFloat only checks that strtof consumed everything, so "inf", "nan" and overflowing values pass through.

For size, I set a 32 MiB ceiling and check it in two places. LoadFile throws before reading anything when the file is larger. ParseText logs a warning and marks the document with TIXML_ERROR for any text over the limit, so callers that check doc.Error() still see a failure. For depth, I can't change the parser, so I pre-scan the buffer the way the parser walks it and track only the depth of open elements. The scan skips comments and CDATA sections whole. It walks to the closing '>' over quoted attribute values, so a '>' inside quotes doesn't end the tag. It counts an element as open unless it begins with '/', '?' or '!', or ends with "/>". When an open tag would go past 256 levels, I write a zero at its '<'. The parser then sees a text that ends too soon and reports the open elements the usual way. That is cheaper and clearer than a second error path, and a log warning gives the line of the cut.

The scan also reveals the unterminated comment, which I report after a parse that otherwise succeeded, using TIXML_ERROR_PARSING_COMMENT. One edge case needs care. SkipPast returns the text's size both when it finds no "-->" and when the "-->" ends exactly at the last byte. So I treat a comment as open when the result equals the size and either the span is shorter than the seven bytes of "<!---->" or the text doesn't end in "-->". A form like "<!-->" is then open, not closed by its own opener.

An embedded zero already ends the text for the parser. The scan must stop at the same place, or it could cut or flag beyond what the parser reads. I therefore find the first zero with memchr and copy only up to it, then pad. Line counting in SkipPast and the tag walk must include newlines inside comments, CDATA and quoted values, or the reported line drifts.

For messages, ParseString prints at most 2,000 bytes of the text and adds "..." when it is longer. Value messages print at most kShownLength bytes, declared in the header, followed by Ellipsis(value), which returns "..." for longer values. Other callers, such as the letterbox setting, probably want the same form, so Ellipsis sits outside the xml namespace. ParseFloat now also rejects any non-finite result, which covers inf, nan and overflow to HUGE_VALF. This file needs <cmath> for that.

Tests should pin these cases down. Depth exactly 256 parses, and 257 fails. Self-closing tags and '>' inside quotes don't shift the depth. A '<' inside CDATA or a comment isn't counted. An unclosed comment errors, while one ending exactly at the end of the text doesn't. A zero byte ends the scan. Oversize text errors without parsing. ParseFloat rejects "inf", "nan" and "1e39". Long texts are shortened, with the ellipsis, in every message.